There is no way from the keyboard to give up pictures that are still being read, for example a large file, or a sheet that is waiting on them. Pressing Esc should give up those reads so the user is not stuck. A given-up picture should not come back as an error message. It should be read again only when it is actually needed again.

TCoverPictures already has GiveUp, and Wait returns false once GiveUp has ended the wait early. Nothing in the form calls GiveUp from a key, though. InstallUndoKeys is where the form's shortcuts live, so I am adding an Esc QShortcut there on the same widget. It calls GiveUp only when Pictures()->Reading() is true, so Esc does nothing when no read is running. Today GiveUp marks an entry by setting size to -1. That makes the next plain Request start the read over, which would undo the user's choice.

I am replacing that with a givenUp flag on the entry. Request(file, again) restarts a given-up read only when again is true, and GivePictures passes true because the sheet needs the picture. Wait now returns just !givenUp_. PictureReady has to skip its exception when GivenUp(file) is true, so that giving up does not pop a problem dialog. A test should pin these down: GiveUp ends Wait with false; a plain Request does not restart the read; Problem still names the file; Request with again reads the picture, and Reads() comes to 2.